The unit chain drawings (the conversion ladders for length, volume, the decimal places and the rest) can only be seen, not read aloud. A screen reader user gets nothing from the positioned labels and coloured markers. Each chain should also have a spoken form that a screen reader can read line by line: the row of unit names from left to right, every conversion factor as a sentence joining its two neighbouring units, and every group name with the places it spans. No coloured label may be dropped, and no raw markup such as raising carets may show up.

Today a ChainLayout is only geometry. It has Labels with X, Y, text and colour, and Strokes with X and colour. ChainFor builds one per UnitArea, and the existing geometry tests check that labels and strokes sit on the right ticks. Nothing turns the layout into words, so the meaning a sighted reader gets from a red "1000" sitting between "km" and "m" is lost when the chain is read aloud.

I plan to build the text from the layout itself rather than write a second hand-made description per area. A hand-made table would drift away from the drawing. The black labels form rows by Y. Within a row I sort by X, and the row below the axis is read first. A numeric coloured label belongs between the two black neighbours whose X values it bisects, and it belongs to the row nearest to its Y. That gives "1 km = 1000 m". A non-numeric coloured label is a group name. Its extent is the narrowest pair of same-coloured strokes centred on it, and its members are the row names inside that span. That gives "Tausendstel: t, zt, ht". Labels pass through PlainText, so the superscript markup behind "m³" comes out clean. A quick look at the header comment should make sure it matches this order.

Edge cases: volume has two rows, cubic units and litre units, and the factors must stay with their own row. After them come the equalities between names that stand over one another, like "1 l = 1 dm³". DezNum has only group names and no factors.

The test pins the exact output for Laenge, Volumen and DezNum. It then sweeps areas 1 to 8 and counts the lines that are factor or group lines, leaving out the " = 1 " equalities, and checks that this count equals the number of coloured labels. So the number of such lines equals the number of coloured labels, and no line contains '^'. The ElementsAre checks need gmock, so that include comes in as well.